Loading a firmware S-record image spends too much time on its checks. Each record's bytes are marked one at a time in the record of which bytes of the firmware area are already given, and each byte is checked for overlap the same way. Over a large image this per-byte work adds up. Placement should be faster. The verdicts must stay exactly as they are now, including the reported address for an overlap, which must still be the first byte that was already given. Other checks, such as for the marker word, should not change either.

Today FirmwarePlacement keeps a std::vector<bool> with one entry per byte from kFirmwareAreaFirst up to kFirmwareAreaEnd. For each record, Place walks every byte from first to end. It reads the bit, records kOverlap at the first already-set byte while the verdict is still kNone, and then sets the bit. The vector<bool> proxy makes every byte a read-modify-write through a bit reference, so that is what costs the time.

I will store the map as std::vector<std::uint64_t>, where bit a % 64 of word a / 64 stands for byte a of the area, rounding the word count up. Place then walks the record word by word, working with offsets relative to kFirmwareAreaFirst. For each word, the run is the smaller of what remains in that word and what remains in the record. I build a mask of that many bits shifted to the starting bit. The full-word case needs its own branch, because shifting 1 by 64 is undefined. If word & mask is nonzero and no problem is recorded yet, the overlap address is the word's base plus std::countr_zero of the hit bits. Because words are visited in ascending order, this gives the lowest given byte, which matches the old verdict. After the check, the word is or-ed with the mask, so the whole record is marked even after an overlap, as before. I also need to add the bit header and change the member's type in the header file.

A record spans only a few words, so a full bitset or a per-record interval list is not worth it. Tests should cover an overlap that falls in the record's second word, not its first, and an overlap inside a record that fills an entire aligned 64-byte word, since that exercises the full-mask branch.